The test suites build scratch directories through an older folder helper, joining paths with a slash operator and reading a public path field. The home-directory helper works the same way. The settings tests still depend on that helper. We want every suite, settings included, to use one shared temporary-directory helper with a single, explicit way to name a file inside it and to get its root. Then the tests read consistently and the old helper can be dropped. The settings tests must keep checking the same behaviour as today.

Right now the settings fixture holds a `filestest::ScratchFolder`, pulled in by a using-declaration at the top of the file. It builds file names with `folder / "quarnel_startup.zdf"` and `folder / "none.zdf"`. The working-folder test creates `folder / "cfg"`, writes into it, and hands `folder.path` to `inFolder`. The user-settings test builds its expected output location as `home.home / "Documents/Tank/user_settings.zdf"` from a `filestest::ScratchHome`.

The file-system, pack-file and stream tests are moving to a common `TempDir`. It names entries with `file("...")` and exposes its root through a `path()` call instead of a field. `ScratchHome::home` is used the same way in those suites, so it is probably that type now. If this file is left alone it keeps the only dependency on `ScratchFolder` and on the slash-join form, so I need to convert it too. I will switch the fixture member to `TempDir`, replace each slash join with `file(...)`, call `path()` for `inFolder`, and drop the using-declaration. I won't keep an alias or a compatibility operator. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove.

A few uses need care. `file("cfg")` is passed to `std::filesystem::create_directories`, so `file` has to be a pure path join that creates nothing on disk. Nested names like `"cfg/quarnel_startup.zdf"` must join as given. `path()` must return something `inFolder` accepts as a `std::string`. Whatever `file` returns also has to work with `filestest::writeText`, `filestest::readText` and `wide`, as the old join did. The relative backslash name passed to `loadStartupSettings` inside `inFolder` does not touch the helper and stays as it is. The `"none.zdf"` cases depend on a fresh directory that doesn't contain that file.

The assertions themselves stay the same: the defaults when the file is missing, the application name read relative to the working folder, and the exact JSON text saved under the documents folder. Those tests passing unchanged is what shows the conversion is faithful. Other suites are being converted in parallel. I still need to check whether anything else in the project references `ScratchFolder` before the helper can be removed.